Several test files each carry their own small helpers for turning a card letter into its rank code, a rank mask into a letter string, and a letter string into a mask. These copies are near-identical, and some use 16-bit masks while others use 32-bit ones. The user-cards test in this file has two such helpers of its own. The tests should share a single set of card-text helpers so they stop drifting apart. Every assertion and failure message must keep naming cards exactly as it does today, in the English letters.

This test file defines two local card-text helpers. Code(char) scans ranks 1 to 13 and returns the rank whose English letter from LettreCarte matches, or 0 if none does. Lettres(uint32_t) walks the same ranks and joins the letters of the set bits. The world, search and wording tests carry close cousins: Lettres taking uint16_t, and Masque returning uint16_t in one file and uint32_t in another. All of them repeat the same loop over LettreCarte(c, Langue::Anglais). The duplication is the real problem, not a bug. Any change to how cards are spelled in traces would have to be made in every file.

My plan is to pull these into one shared card-text header in core. It will offer a letter-to-code lookup (CodeLettre), a mask-to-text function (TexteMasque) and a text-to-mask function (MasqueDe), all taking and returning uint32_t, since that is the widest mask any test uses. The other option is tests/donne.hpp, which already exists. But these conversions are not about building hands, and putting them in core lets non-test code use them too. Callers that hold uint16_t masks widen implicitly into TexteMasque. The world test keeps a thin Masque wrapper that narrows MasqueDe's result to uint16_t, so its call sites don't change.

Here, Code(c.carte) becomes CodeLettre(c.carte), and the two streamed Lettres(...) calls become TexteMasque(...). The edge case to keep is the unknown letter. The old Code returned 0, and the shared lookup should probably do the same, so that Carte gets the same argument it does now. TexteMasque also has to ignore bit 0 and bits above 13, just as the old loop did, and list ranks in ascending order. Otherwise the MondeDe string comparison in the world test breaks.

No new behaviour needs testing. The existing NamesTheCardsAsEntered and EveryPreparedCardIsAnEnteredOne cases, plus the world and search sweeps that compare texts, already depend on the exact output of these helpers. If they still pass, the shared versions are equivalent. The other files lose their local copies and include the new header.